The media-control metadata we publish over MPRIS ignores the file's own tags. The title comes from the playlist entry's display name, and artist and album are guessed from the parent and grandparent folder names. Files that don't live in an ".../artist/album/file" layout therefore show wrong or meaningless artist and album, and tagged titles are never used. Desktop widgets and lock screens should show the real title, artist and album from the file's tags when there are any. A title the playlist entry sets explicitly should still win, and the folder guess should remain the fallback for untagged files.

Right now `Metadata()` walks `Playlist.Items()` looking for the entry whose `Location()` matches the playing file and takes `DisplayName()` as the title. If nothing matches, it uses `completeBaseName()` for local files or the full string for URLs. For local files the album is always the containing folder's name and the artist is the folder above it. The file's embedded tags are never consulted, so the folder heuristic is the only source of artist and album. The display name probably returns something derived from the path even when the entry carries no title of its own.

I'll use the display name only when the entry carries an explicit title. As far as I can tell, that means `FileName` contains a '*' at a position greater than 0. Whether that marker is exactly right still needs a look. Otherwise the title comes from the tag title. Failing that, it comes from the URL string or `info.fileName()`, so the untagged fallback now keeps the extension. Tags come from `dsdReadTags` on `Decoder.FileName`. I match keys case-insensitively against "tag:title", "tag:artist" and "tag:album", trim the values, and fill each field only while it is still empty. Artist and album come from the tags. Only when both are empty for a local file do I fall back to the folder names. A file tagged with just an artist therefore gets no folder-derived album, which avoids mixing a real tag with a guessed folder name. URLs never trigger a tag read; they use an empty static value.

`Metadata()` is probably evaluated often, since `LastMetadata` is kept for comparison, so re-reading tags every call would be wasteful. I cache the tags in a mutable member keyed by `Decoder.OpenCount`, the same counter `TrackId()` uses. Reopening the same file then refreshes the cache, and a failed read is cached as empty, so a failing file isn't retried each time. The header needs the small struct with the track number and three strings, the private `Tags()` declaration, and the mutable cache member, because `Metadata()` is const.

A test should pin down several cases. A tagged file reports its tag title, artist and album. An untagged file in an artist/album folder still gets folder-derived values and its file name as title. A file with only some tags does not pick up folder names. A playlist entry with an explicit title overrides the tag title. URLs are never read for tags. Tags are read once per open count rather than once per metadata query.